The M-step that accumulates posterior-weighted outcome counts is slow for models with missing responses. It makes a pass over each block of observations once per class, and it writes each class's per-category normaliser to a separate strided column. I want the counts and per-category sums built faster, especially for small class counts. Every sum must still get its terms in observation order, so results stay bit-identical to a plain class-by-class loop.

Today AddPosteriorWeights walks the observations in blocks sized by kWeightBlockBytes. For each block it loops over classes, adding posterior(i, c) to that class's column of estimated_prob. With missing data it also adds to posterior_sum at c * n_category + j, which is n_category x n_cluster. The shared routine is changing to read one observation's class weights once and add them, classes side by side, into a scratch buffer of (sum + 1) x n_cluster values. The normalisers become posterior_sum[j * n_cluster + c], so the classes for one category are contiguous. The block constant goes away. That means this header's NanWeightedSumProb has to take a `scratch` pointer. The posterior_sum member of EmAlgorithmNanTemplate has to flip to n_cluster x n_outcomes.size(). Its comments must now say entry (k, j), and NanNormalWeightedSumProb reads the class's row rather than its column.

I am keeping posterior_sum as an arma::Mat instead of a raw vector so the normaliser can still index it as (cluster, category). The .cpp users of posterior_sum(j, k) probably all need swapping to (k, j), and that needs a careful look. The test should compare against a plain loop for several class counts, both with and without a fixed-size kernel (1, 3, 5, 9). It should also use tiny and larger data sizes, check the transposed expected sums, and require exact equality.